When a compiled program stops with a runtime error, the message names only the error: the number, name and text for a built-in's error, or the fault text with a word address for an internal fault. It does not say where in the assembly source the failing code came from. Authors have to map code addresses back to their source by hand. The error lines should name the source location whenever the program's line map is available, including programs bundled into one executable. When no map is available, the lines should read as they do now.

Today `e(n)` prints "Error %d (%s) %s" and exits with `qor_exit(26)`. `fatal_message` prints "Error: " and then sends the caller's format straight to `vprintf`. Neither has a way to turn a code address into a source position. The assembler now fills a line map, qorbundle can append it to the program part, and the loader calls `note_program_source`. So a lookup of the form `describe_code_address(word, buf, size)` from the source map is available. It probably writes an empty string when no map is loaded, and appending that keeps the old output.

For `e`, the built-in's CALLB is the instruction before `ip`, so I cast `ip` to int64_t, subtract 1, and append the result to the same printf. `fatal_message` is harder because its callers format the word into free text. I could change every caller to pass the word separately, but the fault lines already end in "(NAME at word N).". So I format into a string first, using `vsnprintf` with a `va_copy` for the second pass, and read the word back from the text. The parse takes the last " at word " occurrence, since a name could contain that phrase, and accepts it only if "%lld)." ends the text exactly. Otherwise it returns -1 and I add nothing. I size the string from the first `vsnprintf` and handle n ≤ 0 as empty. This needs `<cstring>` and `<string>`.

Tests should cover three cases. A built-in error in a mapped program should name the CALLB's line. A fault line ending in "at word N)." should gain the location. Text with trailing characters after that, and any run with no map, should print exactly as before.